The camera app's code-reading module lives under a "scanner" directory, while the mode it serves is called "Codes" in the Photo/Video/Codes/Docs switch. The mismatch makes the sources harder to navigate. The directory, including its test images, should be named after the Codes mode. Every include, test-data path and accessor should follow, so the build and tests still pass.

This window test includes qr_sample.hpp and scan_image.hpp from apps/camera/src/scanner. Its write_barcode_picture helper loads a symbol from scanner/testdata under CAMERA_SOURCE_DIR, scales it to twice its size and centres it on a light 1280 x 720 card. Once the module directory becomes codes, both includes and that testdata path break. The fix is a plain path rename, the same one applied in the decode, scan_image and qr_sample sources and tests, the fuzzer, the benchmark and the program test. I keep the headers' contents and the helper's logic as they are. The screen itself keeps its name: the bus test still expects CameraScreen::Scanner.

Other tests also call app_->scanner(), and those calls become codes(), so the accessor on the app probably needs the rename too. This file may call it elsewhere, so I still need to grep for scanner() and any "src/scanner" strings. No new test is needed. The existing window test, which reads a chosen barcode image, shows the moved testdata still resolves. If the path is wrong, load_scan_image returns nothing and the EXPECT_TRUE on has_value fails.